The first-run wizard registers its "Open boosted" file verb under HKEY_CLASSES_ROOT, which writes machine-wide and can fail for an ordinary user. The verb should instead be registered for the current user, under HKEY_CURRENT_USER\Software\Classes, so it works without elevated rights.

Today the header describes the verb keys (kShellKey, kVerbKey, kVerbCommandKey) as living under HKEY_CLASSES_ROOT. The filler check for the `*\shell` default value works on narrow text: kShellDefaultFiller is a narrow " " and ShellDefaultNeedsFiller takes an optional string_view. HKEY_CLASSES_ROOT merges the user's classes over the machine's, so writing there reaches beyond the user. I keep the relative key names and add a prefix for the user's classes key, so the same paths work under either root. The registry access is moving to platform::RegistryKey, which reads and writes wide strings. So the filler becomes wide, and the check takes an optional wstring by const reference, matching what ReadString probably returns. The rule itself stays the same: a missing or empty default gets the filler, and any other value is left alone.

The code that writes the verb still needs a look so that it opens keys under HKEY_CURRENT_USER with this prefix. Tests should check that the verb command appears under the user's classes key with the expected quoted command. They should also check that `*\shell` gets its filler only when the default is missing or empty. Setup and teardown should clear the verb under both the user root and the machine root.